When a find's criteria contain terms whose truth is fixed, those terms are folded away before the query is built. The shape texts that sat in those terms then appear in no node of the folded expression, so the check that maps each shape text to its bind fails. The query then cannot be kept and reused for its shape, and every find of that shape pays for a fresh build. A folded find should still map each surviving text to its bind, treat a dropped text as going to no bind, and still refuse anything doubtful.

Today textBindsOf takes the text nodes gathered from the criteria and insists that their count equals the number of shape texts. The texts must be distinct, each text must be found in some node, and the bind that node's literal went to must hold that same text; the result is each text's bind place. Run on criteria after foldFixedTerms, a text whose term was dropped is found in no node, so the whole mapping returns nothing. That is the cause: the fold, not the shape, makes the check fail.

I want a folded variant that lets a text be missing and records 0 for it, meaning the query never reads it. I'd rather not loosen textBindsOf itself, since callers that check criteria as written rely on the strict count. So I'll move the body into a helper in an anonymous namespace with a dropsAllowed flag. textBindsOf keeps passing false, and a new foldedTextBindsOf gathers the folded nodes and passes true. With drops allowed, the count check becomes "no more nodes than texts". I also count the texts actually found and require that count to equal the node count, so the folded parse holds no text node that is outside the shape's texts. The texts are distinct and each found text matches a node whose text equals it, so kept equal to the node count means every node is accounted for.

This variant is sound only after the texts have already passed textBindsOf on the criteria as written. It also relies on the fold keeping or dropping a term by its shape alone, never by a text's value, which I'll state in the header. findQuery therefore has to change too: it takes the shape texts and an out-parameter for the places in place of returning the literal binds. It runs textBindsOf after the first render and foldedTextBindsOf after the re-render that follows a fold, and only if the first check succeeded. Its callers probably need adjusting as well.

Tests should pin down several cases. An OR whose fixed term carries a text should give 0 for that text and the right binds for the rest. Criteria whose fold drops every text should still give a mapping. A folded node holding a text outside the list should give nothing, and so should duplicate texts. The unfolded path must stay strict about the count.